The scheduler keeps queued task-set partitions in a ring that grows when it is full. No test covers the hard case: the ring grows while its contents wrap past the end of the buffer. If growth copies the slots wrongly, partitions can be lost, run twice or run out of order, and nothing would catch it. I want a deterministic test showing that, after a wrap and a grow, every partition still runs exactly once and in FIFO order.

With Initialize(1) the scheduler has no worker threads and each task set splits into four partitions. Nothing runs until a wait, so I can know exactly what the ring holds at each step. Adding four counting_task(400, 1) sets queues 16 partitions, and by my reading that fills the first ring. WaitforTask on the first set runs only the oldest four, so the head sits mid-ring and the second set is still incomplete. Adding six more sets (24 partitions) fills the freed slots at the front, wrapping round, and then forces a grow while the contents are wrapped. That is the path where a copy that starts at slot zero instead of the head would scramble or drop entries. I use no workers because threads would drain the ring at unpredictable moments, and the test could not be sure the wrapped grow ever happens.

The test should pin down three things. First, FIFO order: after waiting on the second set, that set is complete and the third is not, so nothing queued later jumped ahead. Second, completeness after WaitforAll: every set is complete, and expect_each_index_once confirms no index is lost or repeated. Third, partition count: each set ran as exactly four ranges, which catches a duplicated or split partition. I keep the tasks in unique_ptrs so they outlive the scheduler's use of them. I reuse the existing counting_task and expect_each_index_once helpers, so no other test code needs to change.